The catalog generator, the content server and their tests trim group ids with their own helper in the generated-catalog code. That helper cuts leading and trailing spaces. The program's catalog code has its own rule for the same job. With two copies, the tools could quietly stop matching how the program builds its requests. A server test could then pass while the real program asks for a different id. The tools and tests should trim group ids with the program's own rule, so there is one definition that everything agrees on.

Today `TrimGroupId` lives in the generated-catalog source under tools/catgen. It finds the first and last character that is not a plain space and returns the view between them, or an empty view if the id is all spaces. Many places depend on it. `FindGeneratedGroup` uses it to compare ids. `GroupDirectoryName` uses it before replacing `?`, `*`, `/` and `\`. `MediaAddress` uses it before percent-encoding. The content store uses it for index keys and listing lookups, the server for `facts.trimmedGroup`, the fault matcher for rule groups, and the hostile-content check too. Every content-server test that builds a target from a group id calls it, including the protocol test I'm editing, where the comment says the program sends the id "trimmed and unencoded".

That comment is the real contract. The tests should reproduce what the program sends, not what the tooling decides trimming means. The program's own trimming sits in catalog/CatalogPaths.h as `TrimBlanks`. While two copies exist, the generator, the server and the tests could all agree with each other and still disagree with the program. So I'll drop the tooling copy and call `TrimBlanks` everywhere.

I could keep `TrimGroupId` as a thin wrapper that forwards to `TrimBlanks`. That would shrink the edit, but the old name would stay and suggest a separate, group-specific rule. Calling the shared function directly makes it plain that there is one rule. Each file that used the old helper then includes catalog/CatalogPaths.h itself, rather than counting on GeneratedCatalog.h to bring it in. That means the catgen sources, the server, the content store, the fault rules, the hostile content and each test file.

The edge cases depend on what `TrimBlanks` trims, and I still need to check that. If it strips more than plain spaces, such as tabs, then directory names, media addresses and index keys for those ids will change. The hostile-id fixtures are where that matters most. The hostile path also cuts ids at an embedded NUL and trims both the whole id and the part before the NUL, so `TrimBlanks` has to take a `std::string_view` and keep interior bytes untouched. Several callers keep the returned view, for example `asSent` and `asDecoded` in `ContentStore::Listing`. The return type must stay a view into the argument, or those callers need a look, because `decoded` is a local string.

No test has to change what it expects. The protocol test already covers this ground: it asks for every page of every group by trimmed id and compares the reply byte for byte with the generator's files. It checks paging at other page sizes, lookups by trimmed or percent-encoded id, and the default-address rewrite. The hostile-ids test checks that each hostile id comes back with three results. If these still pass after the switch, the tools and the program trim ids the same way.